In the new/open dialog, the list of recently opened profiles shows only each profile's name. Two profiles with the same name in different folders look identical, so the user cannot tell which one they are picking. Each entry should show its file path on hover.

The choice class behind the dialog keeps only `lastOpened_`, the names taken from the recent-files settings. `FillLastOpened` walks `RecentFiles` until it reaches an entry with an empty path and collects `entry.Name`. The dialog fills its list from `LastOpened()`, so the path is dropped before the view ever sees it. I will keep a parallel list, `lastOpenedPaths_`, filled in the same loop and cleared alongside the names. I will expose it with a const accessor next to `LastOpened()`. The dialog's `Refresh` can then set each item's tooltip from it.

I am keeping a second list rather than changing `LastOpened()` to return structs. That leaves the existing name list, `LastOpenedEnabled()` and its callers untouched. The two lists must stay the same length and order, and they will, because both are appended in one loop and cleared together. In the dialog I will read paths with `value(i)`, so any mismatch gives an empty tooltip instead of a crash. A test should check that two same-named entries carry different tooltips.